Pasting channels can clamp an out-of-band frequency onto the band edge, and today the user is told so at once. But when the paste is refused as a whole and rolled back, they are still told values were clamped, although nothing stayed. Only report clamps for edits that are kept.

Right now sendcell stores the clamped text and fires frequencyClamped at once whenever typed->clamp is not none. paste() is all-or-nothing: it saves the affected records, writes the cells through the table, and on failure puts the saved records back with setRecord. A clamp raised partway through a paste that later fails has therefore already been announced, so the notice talks about a value that never stayed. Sending a retraction afterwards would be worse than never speaking. The better fix is to hold the notices until the outcome is known.

I want an RAII hold on ChannelTable. While a hold is active, sendcell queues each ClampedEntry instead of notifying. On destruction the hold sends the queue only if keep() was called, and drops it otherwise. Holds can nest: each one remembers the outer hold and passes its kept entries up to it, so a notice is sent only if every hold out to the outermost keeps it. It has to be non-copyable. paste() creates the hold before writing and calls keep() only on success. The test should pin down two cases: one notice for a successful clamped paste, and none for a paste rejected by a bad alias.